The guide desktop test no longer matches the code it exercises. The X helpers it reaches for have been moved out of the shell into the platform layer and reworked. The snow overlay now needs the desktop scene services handed to it. Drifts are keyed by a typed window key instead of a "w<id>" string. A surface's column heights are read through an accessor rather than its public array. The test should build and check the same behaviour as before: snow settles on the guide's window, and a control-drag on it clears the snow.

This test file still uses the old shapes of several APIs. It includes the XCB helpers from the shell's x11 directory and grabs the connection with `xcb::connection()`. In `pixelsOf` it wraps `xcb_get_image_reply` in `xcb::reply` by hand. It builds `SnowOverlay` from just the screen and layer mode. It finds the guide's drift by formatting "w%1" with the window id, and it reads snow depth through `d->h`. Each of these has moved on elsewhere in the project, so the file has to follow.

For the XCB part, the helpers header now lives under platform/x11. The connection Qt itself uses is reached as `xcb::qtConnection()`, and a request and its reply are held together by `xcb::Request<xcb_get_image_reply>`. The root-image test helper is already written against that same wrapper. There it is built from the connection and the cookie, tested for emptiness, dereferenced, and `.get()` passes the raw reply to `xcb_get_image_data`. So I only swap the construction. The `!image || image->depth < 24` guard and the data walk stay exactly as they are. I make `image` const, since nothing reassigns it.

The overlay now takes a scene-services argument. The test runs against the real desktop, so `desktopSceneServices()` from shell/DesktopSceneServices.h is the one to pass, rather than a fake. The drift lookup uses `DriftKey::ofWindow`, which takes a 32-bit id, while `winId()` returns a wider `WId`. X window ids fit in 32 bits, so a `static_cast<std::uint32_t>` is fine here. It also mirrors the `xcb_window_t` cast that `pixelsOf` already does.

The wait for snow to settle only asks whether the tallest column exceeds 5. `heights()` is already fed to `begin()`/`end()` and `size()` in the surface tests, so it can be used the same way here. The guard against a null drift stays in front of it, so the max is never taken before the drift exists. I should still check that `heights()` cannot be empty for a live surface. The surface tests say at least one column always exists, so dereferencing the max element looks fine.

Nothing in the test's intent changes. The same 10000 timeout applies, the same threshold of 5 counts as snow on the guide's window, and the later control-drag check is untouched. The test should keep pinning down two things: a drift appears under the guide's own window key once snow lands, and the pixel count read back through the new request wrapper still sees the overlay's colours. Building and running it on an X session is the real check. I'll also look for any other tests that still include the old shell/x11/Xcb.h.